The referer.twk entry in the DiskFull test's table of expected file shapes doesn't match the formatter's layout: its regex concatenation runs past the column limit and is wrapped by hand. The source should be formatter-clean so later format runs make no unrelated edits.

In EachFileReportedOnceAndKeptWhole, each Shape pairs a file name with a regex built by concatenating path and date into literal pieces. The referer.twk entry puts the name and the start of std::regex on one over-long line and breaks before the closing "\r". The counts.twk entry above it already uses the layout I want: name on its own line, then the regex expression. I'll move the referer regex to its own line so the two entries line up. I'll keep the pieces and their order exactly as they are, so the pattern is unchanged. I won't split the literal into smaller pieces either, because that risks altering the escapes.

Nothing changes in behaviour, so no new test is needed. The existing test must still match the same lines, and a fresh format run should leave the file alone. Alongside this, I'm rewrapping the over-long comment on flush_profile in its header, and the comment there now says that errno tells why a write failed.